The settings store writes to whatever file sits at its path. If another program's file happens to have that name, such as notes, random bytes, or a list of values with no section line, saving a setting overwrites it with ours and the original content is lost. The store should refuse to use such a file. It should keep values in memory and report "Cannot read the settings file …: not a settings file". An empty, whitespace-only, or BOM-only file should still be treated as a fresh store and written normally.

The file store reads its file, parses whatever lines it recognises, and later serializes its contents back over the file. A file full of unrelated text parses to nothing useful. The next write then replaces it entirely, so a user who points the store at the wrong file, or has a name clash, loses that file. The faults test already has a pattern for stores that cannot be used: values stay in memory, and takeProblem reports a "Cannot read the settings file %s: …" message. A foreign file should fall into that same path rather than being quietly accepted.

For recognition I will use a check, isSettingsText, next to parseSettings. It strips a leading UTF-8 BOM, walks the lines trimmed of blanks, and accepts the text as soon as a line parses as a section header. If no section appears, it accepts only when every line was blank. This keeps an empty or blank file usable as a new store. Files that carry values but lack a section line, or that hold anything else, are rejected. I prefer this to judging by how many lines parse, because a header-less list of values can look plausible yet is still not ours. Requiring a section line is a clear and cheap rule. The reading code in the store then has to call this check and record the "not a settings file" problem.

The tests should pin down three foreign inputs: a text note that contains a value-looking line, 4096 pseudo-random bytes, and values that come before a later section line. Each must give the new message. The file-store tests should cover "", whitespace with CR/LF and tabs, and a lone BOM. For these, a write produces exactly the section plus the value, and no problem is reported.